In the groundwater level program, the measurement columns are described twice: once in the template table that lists each field, and again in the grid profile that gives each column's group, width and heading. The two lists can drift apart when a column is added, renamed or resized, and nothing catches it. I want each measurement column described in one place, with the table and the grid both built from it. The columns, widths and headings should stay as they are now.

Today MeasurementTable() builds a DataSheetTemplateTable from Open("測定"), five Field entries (年月日, 時刻, 水位, 地下水位, 備考) and Close("測定"). Separately, MeasurementGrid() fills p.columns with literal entries that repeat the same field ids in the same order and add a group number (1, except 2 for kNote), a width (84, 54, 54, 64, 120) and a heading. There are two sources of truth for one set of columns, and the grid headings are typed a second time.

I will move the column description into a single static list of groundwater::ColumnLine, returned by MeasurementLines(). Each field line carries the Field (now taking a third argument, the grid heading), the group and the width. The Open and Close markers sit in the same list. MeasurementTable() then becomes groundwater::RecordTableOf(MeasurementLines()), and the grid's columns become groundwater::GridColumnsOf(MeasurementLines()). The pzmtr and cgprm programs get the same treatment, so this goes into the shared record_columns header rather than a local helper. Both returned objects stay function-local statics, so I rely on initialization on first use.

A test should check that GridColumnsOf returns exactly the five columns with today's ids, groups, widths and headings. It should also check that the table built by RecordTableOf matches the old one: the same Open/Close group and fields in the same order. That includes checking that the Open and Close markers add no grid column. I should also confirm that captionOf on the table still gives the labels that forms use.